Several storage test sources, including the mount-watcher tests and the file-list tests, do not match the output of the project's code formatter. Running the formatter over them rewrites using-declarations, wraps long lines, rejoins lines that were wrapped by hand, and moves the continuation of a conditional expression. That churn then lands in unrelated changes and makes review harder. These files should be brought into the formatted state so that formatting them again changes nothing. The behaviour of every test must stay exactly as it is.

In this file the using-declarations put `::testing::ElementsAre` after the `TestSupport` ones. The formatter's sort apparently places it between `StorageTesting::StorageTest` and `TestSupport::WaitFor`. Some lines also run past the column limit: the return in `MountLine` and the `EXPECT_TRUE(patterns->SelectFile(AHardwareFile(...)))` call in the pack test. Going the other way, the `EXPECT_THAT(recorder.Events(), ElementsAre(...))` call in the arrival and removal test is wrapped by hand even though it fits on one line. In `FedMountTable::WaitForChange`, the `: Wait::TimedOut` continuation sits one column off from where the formatter aligns it under the `?` branch.

I want the formatter's own output, not hand edits that only come close to it. If I fix things by eye, the next format run creates the same noise again. So I run the project's formatter over the affected test files and keep whatever it produces. That also decides the odd-looking cases, such as joining the `ElementsAre` call that had been split across two lines. A second run must leave the files unchanged.

The file-list test file gets the same treatment. Its using-declarations are reordered so `TestSupport::WriteFile` comes after the `::testing` ones, and its long initializer list of fixture paths is laid out in aligned columns. The `OnAlpha` helper and a long `EXPECT_THAT` are wrapped there too. Other test files may need the same pass, and I still have to check the rest of the test tree. The edge case to watch is string content. The mountinfo line in `MountLine`, the fixture path literals and the expected event strings such as `"+" + stick` must come through byte for byte. The order of elements inside `ElementsAre` also matters, because it asserts the order of events. Reflowing must only move whitespace and line breaks.

No new test is needed, since nothing changes in behaviour. What pins this down is that the suites still build and pass unchanged. The message text streamed into the `EXPECT_THAT`, "volumes present at start and others' media are never announced", must stay the same. Running the formatter once more on these files should produce no further edits.